When one stored output setting (buffer count, quantisation, buffer size or the screen-saver flag) is missing or damaged, startup today shows an error box. It then throws away every output setting, including the ones that were read fine, so the stored sample rate falls back to its default too. A box in a batch run waits for someone to click it. What I want is for only the bad value to take its default, with one line on stderr that names the settings file and the reason, and no box at all.

Right now TfrmSettings::LoadOutputSettings reads Fs, Buffers, Quant, BufferSize and DisableSS one after another and lets the first failure escape. It then runs StrToInt over each combo's text, because an index beyond its list leaves an empty entry and that makes StrToInt throw. LoadStoredSettings catches whatever escapes, reports it as a dialog error such as "Failed to get data for 'Buffers'", and re-applies the output defaults. So one removed value costs the stored rate as well. The existing test even states this: it expects the rate to be back at 11025 "also for what was read". On top of that, the report is a modal box, and a scripted run started from the command line would sit on it.

My plan is to handle each value on its own. For each of the four lists I take its current ItemIndex, which ApplyOutputDefaults has already set, as that list's default. I read the stored index, and if the list's Text() ends up empty I throw a TSettingsError that says "'BufferSize' holds 99, which is not in its list". I only want to fall back for real stored-value errors, so I catch TSettingsError rather than every std::exception, restore the saved index and report. DisableSS gets its own try. That leaves the StrToInt check with nothing to do, and with it the Numbers include. The early return when Fs is absent stays, because that is a first run and should stay silent.

I report with a small helper that prints one stderr line: "zephyra: " followed by the store's Location(), then the error text, then "; the value takes its default". I lean on Location() so that the line names the file and not some fixed word. I'm choosing stderr over the dialog service because the point is that nothing waits for a click. The generator window's load has the same gap: it swallows every error in silence. There I report only when generator values clearly exist (AmplitudeLeft or WaveDevice), so a true first run stays quiet, and in that case the message says the main window takes its default settings. The rest of LoadStoredSettings, which has to leave the rate and the memories set up, still needs a look once its catch is gone.

There are edge cases to cover. A value can be stored with the wrong type, for example Quant written as text "24", which should come out as "Invalid data type for 'Quant'". An in-range type can still hold an out-of-range index, like BufferSize 99. A flag can be missing entirely. In each case only that control should go back to its default, and every other control keeps what was stored.

The test should write real store files from one saved set of values, removing or replacing one entry per case. It sets SettingsStore to each file, captures stderr and recreates the windows. Then it checks the exact line with the file path, checks that Dialogs.Errors stays empty, and checks that the damaged control shows its default: 4 buffers, 16-bit, 16384, DisableSS checked. It also checks that the sample rate stays at the stored 44100, that the duration is 7.5 and that memory 4 is initialised. Each pass resets Settings and Gen so every case starts clean.